Editing captions on a long draft gets sluggish. The status line and the Save path each ask for the draft's validation message after every change, and each time the whole draft is checked again. The message should stay the same, but each draft state should be checked only once.

Right now `validationMessage()` runs `CaptionDraftValidator::issues(m_segments, false)` and builds the message on every call. That happens repeatedly for one draft state, because the status line asks after each change, and the catch block in `saveToProject` asks again. With thousands of segments that work adds up. My plan is to move the current body into a private `validate()` and have `validationMessage()` memoize its result. The key is a copy of the list it was computed for. Because `QList` is implicitly shared, that copy shares data with `m_segments` until the draft is modified, so comparing `constData()` and `size()` is a cheap identity test. Hashing the segments or comparing them deeply would cost about as much as validating.

The cache members have to be `mutable`, since `validationMessage()` is const. A `m_hasValidation` flag is needed because an empty list may share null data. One edge case still needs a look: any path that changes segment contents in place without detaching the list, since identity would then miss the change. A test should pin down that editing a segment, then undoing or replacing the draft, yields a fresh message and never a stale one.